Several test files each carry their own copy of the same small helpers: a temporary-folder holder built on mkdtemp, a function that reads a file whole, and hand-written code that spawns a shell or other tool, drains its output and decodes the wait status. The copies have already drifted. Some ignore removal errors and some don't, and one uses popen with a shell-quoted command line. The autostart tests should stop keeping private versions and use one shared set of test helpers instead. Their behaviour must stay the same.

Today the autostart test file defines its own TempDir struct. It exposes a public `path` member, makes a folder from a "bx-autostart-XXXXXX" template with ::mkdtemp, and removes it in the destructor with an error_code it ignores. The file also defines a local read_file that streams a file into a stringstream. run_shell calls posix::spawn_with_pipes on /bin/sh with "-c", the script and its params, and cwd "/". It closes stdin, reads stdout in a loop that retries on EINTR, then calls posix::wait_blocking and turns the status into an exit code with WIFEXITED/WEXITSTATUS. A spawn failure gives -1 with the error text, and an abnormal exit gives -1 with whatever output was read. The posix process tests, the layering-check tests and the single-instance tests carry near-duplicates of the same helpers, so this is a cross-cutting cleanup and this file is one of the places it lands.

My plan is to use the shared helpers from tests/support/files.h and tests/support/process.h: test::TempDir, test::read_file, and a test::Command that test::run executes. I bring in TempDir and read_file with using-declarations so the rest of the file reads as before. The shared TempDir exposes its location through a path() accessor rather than a public member. Every `tmp_.path`, `tmp.path` and `dir_->path` in SandboxHome, AutostartEntry, DesktopEntryRefresh, RunningExecutable and DesktopLauncher therefore becomes a call. That is mechanical but touches many lines. The other files show the shared TempDir also takes an optional name prefix, as in {"bx-layers"}. Here I keep the default, since nothing depends on the folder's name.

run_shell becomes test::Command::shell(script, params) with command.cwd set to "/", run through test::run. It returns run.exit_code() and run.output. With that, the sys/wait.h include and the direct platform/posix/process.h include are no longer needed in this file. I could have kept calling spawn_with_pipes and only shared the read loop. But the read-then-wait sequence and the decoding of the status are exactly what keeps getting copied, so one runner that hands back the exit code and output is the better thing to share.

Some edge cases need checking. The old run_shell reported -1 both when the spawn failed and when the shell did not exit normally. I need to confirm that exit_code() on the shared result gives a value that callers here still treat as a failure. The assertions mostly compare code to 0, so any non-zero sentinel should probably do. The old version captured only stdout and left stderr unread. The layering test sets command.err explicitly to like_output, so I should check what the default for stderr is. If it is merged into output by default, texts compared with EXPECT_EQ, such as "enable: ok\n", could pick up stray stderr from the child.

The remaining includes (fstream, sstream) may still be used by folder_listing and the ofstream writes, so I leave them. I also need to confirm the test target links or compiles the support sources, which is probably done in the build files alongside this work.

No new test is needed for the cleanup itself. The existing suites are the check. The RunningExecutable cases compare exact child output and entry contents, AnExecutableWithoutAPathCannotMakeTheSwitch checks an exact error message, and the DesktopLauncher cases run the desktop launcher against generated entries. These should pass unchanged, which shows that the shared runner reproduces the old exit codes and output and that the temporary folders are still made and cleaned up.